Every untitled document gets the same caption, so two or more new documents cannot be told apart in their title bars or the Window menu. Also, a status note saying a search went round stays up after a later search that did not wrap. That misdescribes the latest search. Untitled documents should carry distinct numbers, and the stale note should go.

Today the TEditForm constructor sets the caption to plain Untitled, so every new window looks the same. I give each untitled form a number taken from a process-wide set: the lowest free one, so closing "Untitled 1" frees 1 for the next new document. The form keeps its number in FUntitledNumber and releases it in the destructor. It should also release it once the document is named. Where a file name is first given, probably Save As and Open, still needs a look, so that named documents do not hold numbers. A simple counter would be simpler, but it would keep climbing and never reuse a freed number.

For the search notes, FindDialog1Find shows "Passed the end of …" on a wrap, and nothing ever takes it off. I add ClearWrapNote. It clears the frame's status bar only when the current message is exactly one of the two wrap texts for this window's title, so unrelated messages stay. It runs after a forward find that did not wrap, and in FindPrevious1Click when a match is found before the caret. This depends on windowTitle() being unchanged since the note was shown. If the caption changes in between, the note stays up.

Tests should pin down that the first two new windows get 1 and 2, and that closing the first lets the next one take 1. They should also check that a non-wrapping find removes a wrap note but leaves other status messages in place.